Building a large tree and tearing it down both cost more than they should. Every element's child list is its own heap allocation, made when the element closes and freed again when the tree goes, so a document with millions of elements pays millions of small allocations and frees. I want child lists to stop costing an allocation and a free each, and to be given back together with the document. Searches must not get slower: an earlier attempt that kept the lists among the node blocks made them run about twice as long.

Today TreeBuilder::close takes the element's children from the shared siblings_ stack, from the index recorded in first_child_ to the top, and calls children.assign. That allocates a list of exactly the final size, which is good for size but means one allocation per element. It is even called for elements with no children, and the node release path then frees each list separately. The comment there explains why the lists are not in the node blocks: mixed in with the attribute tables, the lists of consecutive elements land far apart, and searches slowed down.

My plan is a separate bump region for lists only. I will ask the document for blocks through its hold_block, which it frees with itself, and hand out consecutive slices. The lists then sit one after another in the order their elements close, which is the order a walk of the tree meets them, so locality should be at least as good as with separate allocations. Blocks start at list_block_ = 64 pointers and double up to 1<<17, so a small document takes little memory and the space left at the end of a block stays bounded. A request larger than the block size gets a block of exactly that size. If hold_block returns null I throw std::bad_alloc. Elements with no children take nothing at all, and close then leaves the stack alone.

Other parts must change too. ChildList needs a place operation that copies into memory it does not own, and finish_node must only forget the list, not free it. The release walk is being rewritten alongside. I still need to check that hold_block exists on the document and that no node can outlive its document's blocks. Tests should cover an element with more children than one block holds, many empty elements, deep and wide trees torn down completely, and a failing allocator raising bad_alloc.